The engine hold, which suspends the synthesizer, waits out the render call in flight and restores the previous state afterwards, can only be used inside one source file. Project loading elsewhere needs that same guard, without a second copy of it.

Today `CSynth::EngineHold` is defined as a nested class directly in this source file, just after the anonymous namespace. Only the outermost hold does work, tracked by `holdDepth`. On entry it calls `SuspendAndWait` and records `CurrentVoiceCounts`. On exit it calls `ReleaseIfLayoutChanged` with that snapshot, then `RestoreSuspended` with the earlier state. `OpenProjectFile` in another source file constructs `EngineHold hold(*this)`, and it cannot see a class defined only in this translation unit. So the definition has to live somewhere both files include, probably beside the `CSynth` declaration.

Defining the class a second time in the other file would risk two diverging definitions of one class. Moving `OpenProjectFile` into this file would only hide the problem. So I remove the class body here and keep a single shared definition. Its behaviour must not change: copying stays deleted, and nested holds still act only at depth zero. A test should check that nested holds leave a synthesizer that was suspended beforehand still suspended. It should also check that the render call in flight is waited out while a project opens.